Each engine's "hostile controls, modulation and input" test builds its own wild record and runs its own loop of non-finite and huge values. The copies have already drifted: the shift test sets tempo to NaN and checks the history samples, while the echo test sets tempo to infinity and checks only the outputs. Neither one fills the detail values with hostile numbers. I want one shared hostile setup and run in the test support code, so every engine faces the same stress, passes or fails the same way, and reports the first bad frame.

Today the vector shift and vector echo tests each define their own kNaN and kInf. Each fills `controls` from a seven-value cycle (NaN, ±infinity, ±1e30, 0.5, NaN) and picks its own tempo. Each then drives 48000 frames, cycling the 16 modulation slots and both inputs through NaN, ±infinity, 1e30 and 0.7, and asserts after every `processSample`. Only the shift test also checks `readInteger(row, 1)` for rows 0 and 1. Both finish by zeroing the modulation before they switch to a clean record. The harness is the same in both, but the coverage differs by accident.

I'll add two helpers to the shared header. One builds the record: it starts from `defaultsOf(type)`, sets `mode`, cycles the controls through the same seven values, runs `detail` through the same cycle offset by three so the two arrays don't line up, and sets tempo to infinity. The other runs the frames and clears the modulation afterwards. I'd rather return the first out-of-range frame, or -1, than assert inside the helper. A gtest ASSERT inside a helper that returns a value won't compile, and even in a void helper it only returns from the helper, not from the test. With a returned index, the caller writes `ASSERT_EQ(playHostile(...), -1)` and still gets the failing frame in the message. The loop stops at the first bad frame. The header needs `<limits>`.

This changes what some engines see. The shift test now gets an infinite tempo instead of NaN, and both engines now get hostile detail values. The echo test now also checks the newest history sample of rows 0 and 1, so I still need to check that `readInteger` on those rows means the same thing for echo. The per-file constants go away. Each test should still assert -1 for every mode and then show that the engine recovers on a clean record without a reset.